When the main form runs a long command, the window gives no sign that work is in progress. Other input can also reach the model while the command is busy. The window should show progress, block user events until the command finishes, and keep the once-a-second timer and the status bar updating.

Right now main builds TForm1 with only the dialogs and the clock. The model has no way to report that a long command has started or ended. Form1View's Dispatch runs every event through RunHandler and then Refresh, whatever the model is doing. I want a progress object in main that is built from a callback, the same way the dialogs are, and passed into TForm1. The callback calls view->SetLongCommandRunning, and it checks for a null view because the view is created after the model. I also give it the main window as its parent, as dialogs.SetParentWindow already does.

In the view, Dispatch returns early while longCommand_ is set. The timer still runs TimerTimer through RunHandler, skips the full Refresh and updates only the three status panels. TForm1's constructor and SetLongCommandRunning still need a look. A test should check that events are dropped during a long command and that the timer still updates the status bar.